Root width and depth come out wrong on very small masks. When a mask is only a few pixels wide, the box around the root pixels can miss the last column, so pixels are dropped and width or depth is undercounted. Width and depth should always equal the extent of every root pixel, whatever the mask size, so that traits of small or cropped samples can be trusted.

Width and depth are meant to be the size of the box around all root pixels: the columns from leftmost to rightmost and the rows from top to bottom, both inclusive. On masks a few pixels wide, the box the trait code uses can miss the last column and drop pixels. The cause is probably an off-by-one in how the box is found or bounded near the image edge, in networkWidth, networkDepth and the path through measure. I still need to check whether they share one helper, so that a single fix covers all three. I want the result to equal rightmost minus leftmost plus one (and the same for rows). Patching a single case is not enough.

A test should pin this down in two ways. The first is a hand-made tall mask two columns wide and twelve rows high, with pixels at (row 6, col 0), (11, 0) and (11, 1). It must report width 2 and depth 6, and measure on its skeleton must also give width 2. The second is a seeded random sweep of 3000 masks, one to 40 columns wide and one to 20 rows high, each with one to five set pixels. For each, I track the expected extent while setting the pixels and assert exact equality. I print the mask on failure so a bad case can be reproduced. Single-pixel and one-column masks are the edge cases this sweep covers.